The About window has a fixed size, so at larger desktop fonts its text no longer fits. The "FREE!" line wraps onto a second line, and other lines can be clipped or pushed out of the panel. Every line should stay on one line at the usual desktop font sizes (8 to 12 pt), and the window should keep exactly its current size. The blank spacer before the "FREE!" line can go to gain room. Also, the window should open with focus on Close so that Enter closes it. Today the links come first in the focus order and take the focus.

TAboutF builds a sunken panel holding a vertical list of labels: a title, the authoring line, the version, a blank line, the "See us" and "send e-mail" prompts with the two link labels, another blank line, the "FREE!" line and the "latest version" line. The dialog is pinned with setFixedSize(300, 349) and has 8-pixel outer margins. Only the "FREE!" label has setWordWrap(true), so it is the one line allowed to break. The others inherit the dialog font and simply get wider than the panel when the desktop font grows. Since the window cannot grow, a bigger application font means wrapped or clipped text.

Enlarging the dialog is not an option, because the fixed 300 by 349 is part of how this window is meant to look. Enabling word wrap everywhere is also out: that is the behaviour being removed. What remains is shrinking the panel's text until the longest line fits. I will compute the usable width from the same numbers the layout uses. That is the client width, minus twice the window margin, minus twice the panel's frameWidth(), minus twice a small horizontal margin on the inner layout. I will set that inner margin explicitly to 4 and keep the layout's existing top and bottom margins, so the computation and the real geometry agree. To let the width calculation and the label creation share the texts, the literals become named constants. The link texts are already kWebAddress and kMailAddress.

The fitting itself is a small loop. Measure every line with QFontMetrics::horizontalAdvance against the width. While one is too wide and the point size is still above 6, step the font down by half a point. Half points keep the result close to the desktop size, not dropping by whole points, and the floor stops a pathological case from shrinking to nothing. If the font is specified in pixels, pointSizeF() returns -1 and the loop will not run at all. That is probably acceptable, but worth knowing. The fitted font goes on the panel, so every label inherits it. The title derives its font from its own label, so it will now start from the fitted size too; I should check it still looks right. The title is not in the measured set, which seems fine since it is short.

With wrapping gone, the "FREE!" label is an ordinary single line, so the special setWordWrap call goes away. I also drop the blank line before it to recover vertical space, now that nothing wraps. The blank line after the version stays.

For focus, the link labels accept keyboard focus and come before Close in the tab order. So today Enter probably lands on a link and does nothing useful, or opens it. I will call setFocus on button1_ before the window is shown. Qt should remember it as the window's focus widget on activation.

Tests should pin two things. First, for 8, 9, 10 and 12 pt application fonts, every label in the panel's layout has wordWrap off and text no wider than its contentsRect. The label texts must be exactly the expected list, in order, with one blank, and the window must still measure 300 by 349. The application font must be restored afterwards. Second, once the window is active, the focus widget is Button1. Space on a focused link still opens it through the injectable opener, and Return on Close closes and frees the window without opening anything further.